The sample order form test saves the order by tabbing onto a Save field and pressing Return, then closes the window by clicking fixed pixel coordinates (113, 204) copied from the kept screenshot. Whenever the site's style sheet moves anything, that click lands somewhere else. Nothing checks that the soft keys along the form's foot look like separate buttons rather than one bar run together. The test should act as a real user does: save with the "Save" soft key, close with the "Escape" soft key, and find both keys in the picture itself. It should also confirm the five default keys stand visibly apart.

Today the test types the shipping value, then sends one more Tab and expects "post 6 [Post]". It presses Return there and waits for "order saved", then answers the message. Closing is a click at 113, 204 on the form, where the comment says the style sheet lays out Close as `snapshots/sample_form.png` shows. A screenshot is taken in between, but it is only used by `expect_keys_line_up_with_fields`, which checks that the soft-key bar's left edge matches the first field's frame.

The fixed coordinates are the weak point: they encode one layout and one style sheet, and the test has no way to notice that they went stale. The save path is also not the one a user takes. From Shipping, the last field, Tab takes the form back to its key field, which begins a new order. So the keyboard should stay on Shipping and the order should be saved from the soft key bar, the form's one road to saving.

The screenshot is already in hand, so I will locate the keys in it rather than hard-code them. Asking the window system for the buttons' geometry would not obviously work, since they are probably drawn inside the form's one window. Recomputing positions from the CSS would just move the brittleness elsewhere. I'll pull the scan for the first and last inked rows out of `expect_keys_line_up_with_fields` into a helper returning both rows, so the line-up check and the new key finder share it. The finder looks only at the foot row and the 24 rows above it. A column counts as a frame side if it holds a straight vertical run of ink of at least 16 pixels. Adjacent side columns merge into one run, and the runs pair up left, right, left, right into keys. Each key records the left column of its first side, the right column of its second, and the middle row between top and foot.

Edge cases: label glyphs are shorter than 16 pixels in a 24-row band, so they should not count as sides. The top row is clamped at 0. An odd leftover side is dropped by the pairing loop. The real trap is keys standing edge to edge: their sides merge into one run and the pairing shifts. So before clicking anything, I assert exactly five keys and a gap of at least 5 pixels between each key's right side and the next one's left. A bad layout then fails as a wrong count or a missing gap, not as a click on the wrong key.

Around this, I wait for the log line "B order saved" directly, since the click is no longer a keyboard `step`, and I focus the form before each click. The header comment changes to say that the save uses the "Save" soft key and the close uses the "Escape" soft key. I'll add `<utility>` for `std::pair`. The spacing itself probably comes from the site style sheet. The style-sheet test elsewhere now speaks of "soft keys apart", so that rule needs a look too.

The test should pin down the following. The default key set shows Escape, Help, Save, Zoom and Delete in that order, with the gaps between them. Clicking the third key's centre saves the order and brings up the message. Answering it logs "Return value: 1 from 'basic' function save". Clicking the first key's centre logs "B closing", and the run exits with 0. The program's logged lines are then checked as before.